Interrupted runs can still be continued from the single progress file that earlier versions kept (`bnx_progress.json` in the config folder). Records without an encoding are also still accepted. We no longer want to carry that compatibility. Continuing a run, and refusing to compare a file whose run is unfinished, should rely only on the per-condition records in the progress folder.

Today the progress records are built from two locations: the `progress` folder and the old `bnx_progress.json`. The end-to-end continue test has a row, "the record of an earlier version", that moves the only record into the old file's place. It expects the run to be continued from there and the old file to be gone afterwards. Other tests keep similar cases. One removes `encoding` from a record to act like an earlier version's record. Another writes the record of an unfinished run into the old file and expects the compare to refuse it. All of this exists only to keep reading what earlier versions wrote. I am dropping it, so `ProgressRecords` takes just the progress folder.

In this test I delete that row and the branch that renames the record. I also drop the check that the old file no longer exists, since nothing reads or removes it any more. The remaining check, that the progress folder holds no record and no `out_未取得.txt` is left, still shows that a finished continuation cleans up. The other tests construct `ProgressRecords` with the single path. Their repeated hand-built records move into a shared `RecordInterruptedRun` helper.

A leftover old file on a user's machine will now simply be ignored rather than continued. I accept that.

The code that read the old file and handled a missing encoding still needs removing wherever it lives.